A termination signal should remove any half-written temporary data file, but today only one temporary file can be registered for that at a time. That matched sequential writing. Batch runs now have workers writing ahead, so several temporary files exist at once. Registering a new one displaces the previous one, and the displaced files are left behind in the result directory when the process is killed. Every named temporary file should be removed on a termination signal, whatever the number of workers. Memory and registrations must stay bounded.

Right now the process-setup code keeps one static `temporaryPath` buffer and an atomic pointer `temporaryFile`. `setTemporaryFileToRemove` overwrites it and `clearTemporaryFileToRemove` nulls it. The signal handler unlinks whatever the pointer holds, then lets the default action end the process. That is fine while files are written one after another. With a batch's workers each creating a temporary file concurrently, the second registration replaces the first. Worse, one thread can clear another's entry. I want a fixed table of slots instead: static path buffers, an atomic pointer per slot, and an atomic "taken" flag claimed by compare-exchange. Adding returns the slot index, or -1 when the table is full or the path is too long. Forgetting nulls the pointer before releasing the slot. The handler walks every slot and unlinks the non-null ones. Everything stays in static storage and lock-free, so the handler never touches freed or locked memory. A growable container or a mutex would be unusable from a signal handler.

The bound matters. The header needs a constant, `MAX_TEMPORARY_FILES`, so callers can size against it. The batch coordinator has to cap how many conversions it lets wait ahead, since each waiting conversion probably holds a named temporary file. It should use half the table, assuming up to two files per conversion. The writer's open loop should register each candidate name before creating it and forget it on failure. It also needs per-thread randomness now that workers name files at once.

Tests should check that a termination signal sent mid-batch leaves no `.quen-` files behind. They should also check that registration fails cleanly rather than overwriting when the table is full.